The atomic file writer only takes one contiguous buffer, so a caller holding its text in several pieces must first join them into a copy. It also cannot date the new file before it replaces the target. Callers need both.

Today `AtomicFile::write` takes one `string_view`. The temporary file's `writeAll` loops on plain `write`, drops the bytes written, and reports a zero-byte write as EIO. The preferences store keeps its XML as cached pieces, so a single buffer forces a join. Its change check also compares the file against the text it last wrote, which means keeping that text and reading the file. If the store can pick the file's modification time, the next check can probably rely on the file's status alone. I set that time with `futimens` on the temporary's descriptor before the rename, leaving access time as `UTIME_OMIT`. That way the target never appears with any other time, which it would if I dated it after the rename.

I keep the single-buffer overload and forward it as a one-piece span with default options, so existing callers behave as before. The gathered write has to send at most IOV_MAX entries per call and resume partway through a piece after a short write. It must also cope with empty pieces and retry on EINTR. Tests should cover more pieces than IOV_MAX, short writes that split a piece, empty pieces, a write that makes no progress, and a requested modification time that is present on the renamed file. With this in place, `HBSettingsFile::wrote` takes the pieces, `changedElsewhere` drops its text argument, and `tableText` goes away.